Two tests in the flash application suite, the long-GIF cancel test and the quit-during-a-long-decode test, begin with the same block. It adds an animation area through the toolbar command, finds the area and the flash pane, checks that both exist, and points the pane and the view at the scripted dialogs. The copies can drift apart, and any new test of the same kind would have to paste the block again. I want that setup written once in the fixture and each test left with only what it checks. A failed setup must still stop the test.

Right now each of the two tests runs `frame->OnCommand(ID_ADD_FLASH)`. It then takes the first entry of `view->AreaSlot(KindFlash)` as a `CFlashCrol`, casts `frame->FlashPane` to `CFlashpro`, and guards both results with `ASSERT_NE(..., nullptr)`. Last, it hands `&dialogs` to both the pane and the view. The two blocks match word for word. The rest of each test reads `area->FileName` and other parts of the area, so both pointers have to come back to the caller. This is the same tidy-up being done elsewhere in this batch, where the repeated /proc/self/status scan and the duplicated cost loop are being folded into single helpers.

The obvious choice is a protected fixture helper, but gtest has a catch. `ASSERT_*` only returns from the function it sits in, so it must be in a function that returns void. The helper therefore cannot return the area. It has to fill out-parameters, which here are references to pointers. The catch continues on the calling side. If an assertion fails inside the helper, the test body keeps running and dereferences a null area. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the caller sets both pointers to nullptr first. I also considered moving the setup into `SetUp()`, but the other tests in the fixture probably don't all want an animation area or scripted dialogs. An explicit call keeps that choice visible in each test.

Order matters inside the helper. The cast of `FlashPane` happens after the command, because the pane is probably created or refreshed by adding the area. `SetDialogs` is called only once both pointers are checked. This matches what the tests do today, so behaviour stays the same.

Nothing else has to change. What each test checks afterwards stays untouched, including the tel file name, the frames, the scripted file answers and the timing. The check is that both tests still pass as before. A forced setup failure should end the test cleanly at the wrapper rather than crash on a null pointer.